When the cap's load stepping converges on a state where some pile's axial head movement has run past the end of its axial curve, the step is accepted. The group then appears to carry load that it can only hold through pile bending. Such a state should count as bearing or pull-out failure. The step should be retried with less load, and the piles concerned should be reported. None of this may write warnings or touch the failure counts.

AXHEAD already looks the movement up on the pile's head curve and knows when it falls beyond either end. But it does that as part of computing the force. In the warning pass it also writes a record and bumps NFBEAR or NFPULL. The stepping needs only the verdict, so I want a side-effect-free query. I'll reuse the same lookUpHeadCurve call on ILSCRV(IPILE), so that the judgement and the warning records always name the same piles. I'll map PAST_END to PWBEAR and the other off-curve side to PWPULL. Zero movement counts as on the curve.

The 3D callers hold cap-axis head displacements, so I'll add an overload. It runs PTRANS and applies RT to get pile axes, then takes the first component as the axial movement. A test should check a movement exactly at either curve end (on the curve), one just beyond each end, zero movement, a pile with NAXGPT set to 1, and that NFBEAR plus NFPULL stays 0.